When a step out or step over runs through a routine that jumps by name into code with no global label, the JTAG adapter route can end somewhere other than the model. That code belongs to no routine, and here it calls the routine again before jumping back. Stepping out of the outer invocation, or stepping over main's call, should stop in main after the call on both routes, with every stop and the data matching. The debugger's own traps must not change where a program's steps end just because some code sits outside every routine.

In TBridge::StepTrapPlaces, a paragraph of a followed routine gets a trap when it is computed (and is not the epilogue of a routine that returns), or when one of its targets is itself followed, or when it jumps to some routine's first paragraph and has not yet been Learned. A named jump to a target that RoutineHolding does not place in any routine meets none of these tests, so that paragraph gets no trap. Execution then leaves the followed code for paragraphs the code read does not hold, with nothing to catch it. In my test, f jumps to x_go, which bumps x, calls f again through a stack kept in data memory and jumps back. The stop on the adapter route probably drifts from the model because the step loses track of the nested invocation.

The comment on StepTrapPlaces should say how such code is handled: the step goes on there one silent step at a time. For that to happen, the step first has to find out that it has left the followed routines, which means a trap in the paragraph before the jump, since a trap fires after its paragraph has run. So I add one more case. If the paragraph is in a followed routine and a target lies outside every routine, the paragraph gets a trap. I call RoutineHolding once per target, keep the result in inRoutine and use it in both tests, so `called` is still filled the same way for the first-paragraph check.

I could treat the unlabeled code as part of f, or try to build routine boundaries for it. But the code read does not hold those paragraphs, so there is nothing sound to follow them with. The Learned shortcut does not apply either: it exists for calls of leaf routines that have been seen to come back where they were made, and a jump into unknown code is not known to be a leaf call. For that reason the new case ignores Learned. It still requires inFollowed, so paragraphs outside the followed routines gain no traps.

The header comment for StepTrapPlaces needs to name this third kind of place alongside the calls and the Learned exception. The file comment of the test file should list the new shape next to the self-writing program.

The test builds main, which calls f through a pushed return label. f, on its first pass with n at 1, decrements n and jumps to x_go. x_go increments x, calls f, which now returns at once since n is 0, and then pops back to f_back. There f adds 10 to y and returns to m_back. Two request sequences are pinned down: StepIn, StepIn, StepOut, Continue, and StepIn, StepOver, Continue. For each, ExpectSameOnBothRoutes compares every stop, the model must give one outcome per request, and the outcome before the final Continue must stop at m_back with x, y and tail reading "1 10 0". That check shows both that the inner call ran in full and that the step came back to main before tail is set.